Every file dialog the program opens is shaped by Qt's own settings file in the user's home. A place saved there by an earlier session shows up in the dialog's side bar, and closing the dialog writes its state back to that file. So what the user sees depends on leftovers from other programs or earlier runs, and each run changes the user's config. I want the image dialogs to ignore that file and leave it exactly as it was, with no new files next to it. This must be covered by a test that uses a prepared home, not the real one.

The window services test today ends in QTEST_MAIN, so Qt builds the application and reads the real environment before any test runs. Nothing checks what a QFileDialog picks up from QtProject.conf or writes back to it. To test this I need a home that looks like an earlier run left something behind. It needs a .config/QtProject.conf whose [FileDialog] group lists a shortcut to an "earlier" folder, plus a sidebarWidth, and HOME and XDG_CONFIG_HOME must point at it. Those variables have to be set before Qt looks for its settings. That is why I drop QTEST_MAIN for a hand-written main. It builds the home first, then the QApplication, then the test object, and runs QTest::qExec. The home stays alive for the whole run, and the test class takes a const reference to it through its constructor.

I keep the prepared home in a small class inside the anonymous namespace, built on testing::TemporaryFolder. It exposes three things: the URL of the earlier folder, the settings file's path, and the sorted names in .config. The test can then say what it means without repeating paths. I create the earlier folder for real, so the dialog has no reason to drop the shortcut just because it points nowhere. If the shortcut is missing from the side bar, that should come from ignoring the settings.

The test goes near the top of the class, since Qt Test runs slots in the order they are declared. It must open a file dialog before any other test in this process has done so. The reason is that Qt probably keeps some dialog state, such as the last visited folder, for the rest of the process. A later position could then pass or fail for reasons unrelated to the settings file. A comment in the test states this order requirement. The production side, the way QtWindowServices and ImageFileDialogs set up the dialog, still needs a look to make sure it neither restores nor saves Qt's dialog state.

The test pins down four things. While the dialog is open, its sidebarUrls do not contain the earlier URL. ChooseImageToOpen still returns the answered name with ".rom" added, so normal behaviour is unchanged. The settings file's bytes after the call equal those read before it. And .config still holds only QtProject.conf, which catches a lock file or a fresh file written next to it. ModalDriver answers the dialog and confirms it ran and closed.